The frame reader can now show which frames come next without consuming them, but the wire decoder fuzz target never exercises this. A look-ahead that disagrees with what the reader then actually returns would go unnoticed. The fuzzer should catch any such mismatch.

Right now the fuzz target cuts the input into two chunks. It drains the reader after the first chunk, appends the second, and then for each frame next() returns it unpacks the frame with wire::unpackWhole and reads it as a request. The only invariant it checks is that whatever the scanner accepts as one frame reads as one MessagePack value. The reader's following(n) peek is never called, so nothing pins that its view agrees with what next() later yields.

I'll keep a queue of the peeked frames, copied into std::string because the string_views from following() probably point into the reader's buffer and may not survive later calls. Each frame next() returns must equal the front of the queue, and if it doesn't I abort. Only when the queue is empty do I refill it with following(4). That way every peeked frame that next() later returns gets compared once, but frames still queued when next() stops returning are never compared. The queue needs <deque> and <string>, and the file's opening comment should state the new invariant.